The remittance counts (lines, titles, trailer, amounts) are copied field by field between the writer, the password dialog and the verifier. Cents are turned into reais at each hop. Each copy is a chance to drop a field or mis-scale a value, so the verifier could judge a file against wrong totals. The counts should exist once and be shared by the writer and the verifier.

Today Verifica_Arquivo in the password dialog builds a local ContadoresRemessa from its own members qtde_linhas, header_trailler, qtde_titulos, valor_pagar and total_pagamento, then passes that to VerificaRemessa. Those members were filled by ExecutaGeracao, which copies them from SaidaRemessa's own counters and divides the cent values by 100. The CitiBank and Unibanco writers keep yet another struct, and the tests repeat the same conversion by hand. The values go through four copies and one unit conversion before they are compared. One test even sets only the two amounts.

I'll let the dialog own a single ContadoresRemessa named contadores. I'll hand SaidaRemessa a reference to it, and the layout writers will fill it directly. Verifica_Arquivo then passes contadores as it is. ExecutaGeracao has to reset it before each generation so an earlier run's totals never leak in. Its check for a file with no detail records has to read senha.contadores.qtde_titulos. The unit conversion now needs one agreed place. ContadoresRemessa probably needs a look to settle whether the amounts are kept in cents or in reais. Tests should pin down that a freshly written file verifies cleanly against the writer's counts with no copying, and that a damaged file still raises the expected warnings.